A reader tab's page can still navigate on its own. Today the window's handler decides every navigation, and link codes are caught by a click script injected into the profile. Nothing stops a page's own refresh, script or frame from reaching a file, the network or a loop, so a bad page can take the reader anywhere. The page should only ever load the reader's own pages. Clicked link codes are still handled, clicked web and mail links still open in the system browser, and everything else is refused.

Right now ReaderPage passes every navigation to a NavigationHandler that the window installs. With no handler set, it accepts everything. Plain left clicks on link codes in the main frame never reach that handler as navigations. InstallLinkCatcher adds a DocumentCreation script to the profile that stops plain left clicks on links without another target whose href contains "~", and logs "kestrix:link-clicked " plus the address to the console, and javaScriptConsoleMessage turns that into linkClicked. The header comment says why: a refused navigation unsettles the engine. The result is that the page's safety rests on the window's handler, and any navigation the page starts by itself is accepted by default. Addresses are also plain strings turned into URLs by AddressToUrl, which tab and window both need.

I want the page to own the policy. The reader calls announce(url) before it loads or reloads something. acceptNavigationRequest counts a main-frame request whose AddressText matches the announced one as announced and clears it, so it counts once. It also treats back and forward as announced, because those only move through pages the reader loaded. Every request then goes through JudgeNavigation together with the clicked and announced flags. A link code becomes linkCodeClicked and is refused. A web or mail link goes to QDesktopServices. Any other request is refused and emits navigationRefused. ExternalLinkPage should use the same JudgeNavigation, so target links follow the same rule instead of its own scheme list.

The click script, the console parsing and the handler then go away. ReaderTab::showPage takes a kestrix: QUrl, exposes page(), and re-emits linkCodeClicked. The window probably has to announce before each load and connect the new signals. Tests should pin down several cases:
- an announced load passes exactly once;
- an unannounced main-frame request, such as a refresh, is refused;
- a subframe request is refused even if it matches;
- back and forward pass;
- a clicked link code emits only linkCodeClicked;
- a clicked http or mailto link is handed outward and refused.

I still need to check whether refusing link-code navigations brings back the load trouble the old comment described.